Several text lists and memos meant to show aligned columns, such as the equipment list, the log memo and dump memos, come up in proportional or uneven fonts on some machines. Their columns then drift out of line. Every one of these widgets should get a font in which all characters have the same width, whatever fonts the machine has installed.

The equipment list box in TSelectEquipmentDlg takes QFontDatabase::systemFont(QFontDatabase::FixedFont). Other widgets ask for QFont("Courier New") with a Monospace or TypeWriter style hint, or with no hint at all. None of these checks what it gets back. If the system's fixed font, or Courier New, is missing or maps to something proportional, the columns stop lining up. Patching each call site separately would leave the same weakness in many places. So I'm routing them all through one shared helper, cv::FixedPitchFont, in FixedFont.h. It takes a preferred family, where an empty QString means "no preference", plus an optional point size, and it should return a font that is really fixed pitch.

Here I swap the call and swap the QFontDatabase include for FixedFont.h. The main form, scratch pad, console window, channel dialogs, memory dialog and data logger get the same call swap and the FixedFont.h include, and any point sizes they set pass through unchanged. A test should check that every character in a dump memo advances by the same width as '0'.